When a message box or a modal dialog closes and no window manager is running, the keyboard goes nowhere: the X server gives focus to the root window, and keystrokes are lost. The window that was active before the box or dialog, or the last box still open, should get the keyboard back. This matches what the original platform does when it activates a closed dialog's owner.

In QtMessageBox, both paths show a QMessageBox. OpenSignalled builds a box that deletes itself on close and reports its answer through signals. Show, on the UI thread, runs the box with its own loop and raises it with ShownOnTop. Neither path does anything about focus when the box hides. With a window manager, the WM picks the next active window. Without one, nothing does, so the application has to do it. CDialog::DoModal has the same gap. I'll add one helper in window_stacking and call it from all three places, rather than handling focus separately in each. It records QApplication::activeWindow at the time of the call, and it has to be called before show so that the window active before the box is what gets recorded. It also installs an event filter for Hide.

Edge cases. By the time Hide fires, the active window is already gone. So I check QGuiApplication::focusWindow against the box's handle to find out whether the box really had the keyboard. That way, hiding a box that never had focus does not steal activation. When focus does go back, an open box still on the stack comes before the remembered window. The remembered window is held in a QPointer because it may be destroyed first. For the test, I'll drive DoModal with a plain widget active first, activate the dialog, end it, and assert that the widget becomes active again.